The synthetic test-pattern frames for a sensor without a Y4M file come from full pictures kept in a process-wide cache behind a global lock and never freed. Each capture should own its still pattern instead, so it goes away with the capture and captures share no lock.

Today `ViCapture::start` opens a Y4M source and, failing that, takes a shared `SensorPicture` from `sensor_pattern_get`. `fill` fetches one lazily if the file fails later, then calls `sensor_pattern_fill(*picture_, seq, ...)`. The pattern module builds a whole NV12 frame pixel by pixel with `sensor_pattern_pixel`. It stores the frame in `g_cache`, keyed by sensor, width and height and guarded by `g_cache_mutex`, and keeps it for the life of the process. Per frame it uses `copy_rect` to restore the old box area before `draw_box`. I am dropping that cache, and with it the global mutex. Each capture holds its own `SensorPattern`. What that type holds still needs a careful look in the pattern module.

In this file that means the member becomes `pattern_`, of type `std::shared_ptr<const SensorPattern>`, and the start path and the fallback in `fill` use it. The header comment should say the member is touched only by the capture thread once it runs. `start` sets it before `std::thread` launches, so no lock is needed. Tests should pin down that pattern frames still match `sensor_pattern_pixel` apart from the moving box for several `seq` values. They should also check that a failing Y4M file falls back to the pattern mid-run and that sensors 0 and 1 stay distinct.